The player screens (choosing or creating a player before the game menu) need to run inside the program. They should take over from the splash screen and release their graphics together with everything else. Today they are not hooked in.

The start-up settings dialog also misbehaves. It comes back even after the player pressed PLAY and the program closed normally. Quitting from the player screens, before any player is loaded, counts as a normal exit, yet it saves nothing, so the dialog reappears next time. Only a run that really ends abnormally should bring the dialog back.

Today `Program::InitCB` shows `ResolutionDoDialog` when asked. After that, the settings file says "show" until the shut-down save writes the real value. But nothing clears `settings->showStartupWindow` once the player presses PLAY. So the value written at shut-down can still be "show", and the dialog keeps returning. Worse, `GameShutdownStep` only saves when `GameGetUser()` returns a user, and then it always saves through `GameSaveUser(1)`. Leaving from the player screens, where a user object may exist but is not loaded, either saves a user that is not there or skips the save entirely. Either way the "show" in the file survives an ordinary quit.

I clear the flag right after a successful dialog, so a normal end no longer brings it back. A run that never reaches its save still leaves "show" in the file. For shut-down, I check `user->IsLoaded()` instead of only the pointer. With a loaded user I keep the old save-and-unload path. Otherwise I call `ResolutionUpdateSettingsFromCurrent` and `ResolutionSaveSettings` directly, so the start-up settings get their real values. `AppViewStopMusic` moves out of the user branch so it runs on every shut-down. I still need to check that it is harmless when no music or options are loaded.

For the player screens themselves, I register a host in `PreDeviceInitCB` next to the existing screens host. The splash hooks are small adapters: one turns `SplashTick`'s result into a bool, and one calls `SplashRender(0)`. `SplashStop` is passed straight through. The title picture stays null because the menu background already shows the game's title. `ReleaseGraphicsObjectsCB` releases the player screens' graphics in place of `CountryReleaseGraphics`. I should confirm the country graphics are now owned and freed there, not leaked. `CountrySetup` gets `nullptr` for its two pointer arguments instead of literal zeros, which is clearer and does the same thing. Elsewhere, the app hooks gain a way to clear the user name list, so the player screens can rebuild it.

A test should check these cases. Start with the flag set, press PLAY, then quit from the player screens: the next start must skip the dialog. Kill the process before shut-down: the dialog must return. Quit with a loaded player: the music must stop before the user is saved and unloaded. Finally, cancelling the dialog must still return early without touching the settings.